When the main window is scaled up for fingers on a large touch screen, the exchange menu window still opens at its fixed design size. Its lists and buttons come out too small to tap. The exchange window should grow by the same factor as the main window, so it stays usable by touch.

Right now the ExchangeWindow constructor always calls placements.apply(1.0) and fixes the dialog at 499 by 515. Whatever scale the main window uses, this dialog ignores it. The colour dialog and the picture browser are getting a scale parameter for the same reason, so the exchange window should follow the same pattern. I'll add a `scale` argument that defaults to 1.0, so existing callers keep today's size. Then I pass it to placements.apply and to setScale on classList_ and driveList_, so the picture panels draw their content at the matching size. The fixed size becomes 499 and 515 multiplied by scale and rounded with qRound.

Whoever builds the window from the main window still needs to pass the main window's current scale. That call site needs a look. A shell test should open the exchange window on a touch screen that triggers scaling. It should check that the dialog's size and its buttons grow by the scale, and that at scale 1 the size stays 499 by 515.